The order command can load a purchase order and show it, but it cannot send the order or ask for its status. Now that the control can talk to the distributor, a script, or a user without a display, needs to press "Submit Order" (with `--submit`) or "PO Status" (with `--status`) from the command line. It also needs to pick the ship method, back-order code, back-order ship method, resale and ship date. It should be able to set the connect and answer deadlines and a journal folder, or take them from the settings file. The exit status must say whether the control finished with controlShutdown.

Today `runOrder` builds the control, either from the loaded state or through `initProperties`. It sets the title, shows the control, calls `setXPONum` and prints its state. With a display and no shutdown yet, it waits until controlShutdown arrives or the window is closed. Then it writes the properties, saves the settings and always returns `kDone`. Nothing presses a button, because until now the control answered every exchange with an error 445 "not available". The control now has real exchanges, with `connectTimeout`, `answerTimeout`, `journalFolder`, `isTransmitting` and a `transmissionEnded` signal. The command has to drive them and report the result.

I want the command to press the button the way a user would, not call the submit routine directly. I look the widgets up by object name: the `cmdSubmit` and `cmdPOStat` buttons, the combos `cmbSM`, `cmbBOC` and `cmbBoShip`, the `Check1` check box and the `dtpSD` date picker. That way the control's own rule for when a button is enabled still applies, and the request reads the same fields a person would have set. A disabled or missing button is not pressed. Standard error says so, and the exit status is `kNoShutdown`. In a combo the code is the first character of an entry. Entry 0 is the default, so a search starts at index 1, and with no code asked for the default stays. A code the list lacks is a usage error. A missing combo means the host failed.

Waiting is the subtle part. After `click()` the exchange may already be over, or it may still be transmitting. I enter a local loop only if `isTransmitting()` is still true. The loop quits on controlShutdown, through a queued connection, or on `transmissionEnded`. For the second case I defer the check by one zero timer and quit only if the control is no longer transmitting. A response form may still be on its way to raising controlShutdown, and quitting at once would record a shutdown as missing. Once the exchange ends without a shutdown, a run with a display still goes into the interactive loop, so the user decides what comes next. A disabled button, which already set the status, skips that loop. At the end, any press without a shutdown gives exit 3; otherwise the result stays `kDone`.

For the deadlines and the journal, flags win. Failing a flag, the "workstation" group of the settings file is used, and a value there counts only if it parses as a number greater than 0. Failing both, the control's defaults stay untouched, which the header gives as 15 s and 60 s. For the journal I decode a flag value with the local 8-bit encoding and read the setting as a string. This setup happens before the control is shown, so it is in place before any press.

On the command line, `--status` excludes `--submit`. The method and code options are checked against their sets, A to K and 0 to 7. The ship date must be a valid ISO date of exactly ten characters, and the timeouts must be positive numbers. The new includes for the widgets, QSettings, QTimer, iostream and vector come with this. The header comment needs to describe the new flags, the exit status and the order in which settings are looked up.

Tests should pin down several things. Exit 0 after controlShutdown and 3 otherwise. The message on standard error for a disabled button, with nothing sent. A flag must override the settings file, and a setting must override the default. An unknown code in a list must be rejected as bad usage. A status answer that raises controlShutdown through its form must still end with exit 0, which is what the deferred check is for.